When a layer is inserted, its thumbnail is sized before the layer takes on the document's dimensions, so it can come out with the wrong shape. New layers made through the "new layer" command only look right because the thumbnail is fitted a second time. Every inserted layer's thumbnail should match the document's size, fitted once.

Right now `CLayerMngr::insertLayer` calls `fitThumbnail(thumbEdge())` right after `getLayer(at)`. Only after that does it set `width` and `height` to `docWidth_` and `docHeight_`. `fitThumbnail` probably works from the layer's own width and height, so it sees stale or unset sizes. `CLayerOps::addNewLayer` hides this by fitting the thumbnail again just before `fillThumbnail`. Any other caller of `insertLayer` keeps a thumbnail with the wrong shape.

I'd rather fix the order in `insertLayer` than copy the refit into every caller. I'll move the fit so it runs after the document size is assigned. The call stays `(void)` because a failed fit just leaves the thumbnail stale. Then `addNewLayer` can drop its own fit and only call `fillThumbnail`. That relies on `made` going through `insertLayer` before this point, which still needs checking. A test should insert a layer into a non-square document and check that the thumbnail's proportions match the document's. It should also check that `addNewLayer` still fills a correctly sized thumbnail in both standard and non-standard modes.